Many screens load their pictures and ignore whether the load worked. If a picture file is missing or damaged, the game carries on with a blank or stale page and no explanation. Only the interface sheets and picture palettes report such a failure today. Each of those does its own error checking, so the behaviour is inconsistent and easy to leave out when a new screen is added. Every picture load, whichever screen it belongs to, should stop the game with a clear message that names the file and says what went wrong.

Right now this file has a helper, show_interface_sheet. It clears errno and calls show_pcx_file. A result of 1 becomes fatal_file_error with errno, or ENOENT when errno is still zero. Any other non-zero result becomes fatal_file_error with EIO. cut_interface_bitmaps uses it for the six interface sheets, and load_overlay uses it too. The cockpit, replay panel, fades, records, options, calibration prompts, score and menu screens all call show_pcx_file directly and drop its result. merge_pcx_palette repeats the same 1/other-code mapping by hand around read_pcx_palette. world_map also keeps its own open_for_reading and read_whole helpers for the palette and world map files. The real problem is that the error handling sits next to a few callers and not next to the operation, so most callers never got it.

One obvious fix would be to export show_interface_sheet and switch every caller to it. But the name is tied to interface sheets, and it would make the frontend and cockpit code depend on interface_bitmaps only to load a picture. I'd rather keep the checking in one small shared unit for file faults. That unit can hold a checked picture display that takes the same page argument as show_pcx_file, since some menu screens pass 0 and others pass 1. It can also hold a checked palette read and a read of a fixed-size file. The world map and palette loaders become one-liners on top of it. While I'm at it, the mission-file "refuse" helper fits the same place as a fault-with-reason function.

The error mapping has to stay exactly as it is now: 1 with errno set reports that errno, 1 with errno zero reports ENOENT, and any other failure reports EIO. Clearing errno before the call still matters, because without it a stale errno could be reported. With the helper gone from this file, the cerrno and fatal_error.h includes are no longer needed here. The declaration in interface_bitmaps.h probably has to go as well. Every file that switches over needs the new header.

A test should show three things. A missing picture stops the game with the file name and a no-such-file message. A load that fails in some other way reports an input/output error. A picture that loads fine still ends up on the requested page as before, for both page arguments. The same checks apply to palette reads.